Picture-format headers (Bmp, Jpeg, Png, Pnm, Tiff, Depths, PageFile, PageRows, PageBytes) and POSIX helpers (HiddenFiles, MappedBytes, PathParts, Io, Spawn, SystemErrors) sit deep under `platform/`. Includes should name these modules directly by what they are. The code should keep building unchanged.

This file pulls its format codecs from `platform/pictures/` and its file and path helpers from `platform/posix/`. These modules are now becoming their own top-level areas, `pages/` and `sys/`, so every include has to follow. I am only changing include paths. `PointerFile.h` is not part of the move and stays at `platform/pictures/PointerFile.h`. The same goes for other headers that are probably still platform-specific, such as `ConverterOutput`, `EndSignals` and `CodecVersions`. I am not adding forwarding headers at the old paths. Keeping two ways to spell the same header would let stale includes linger.

The includes stay alphabetically sorted, so `pages/` lands before `platform/` and `sys/` after it, Tiff included. The build files and include roots probably need the new directories too, and that still needs a check. A clean compile of this file, the fuzzers and the tests is the real test. It should also confirm that no reference to the old paths remains.